Every garbage collection walks every entry of every map and set on the heap, even when a map holds nothing but numbers. A large map of plain values, and each version that shares its nodes, is paid for in full on every collection, although vectors already skip storage known to hold no reference. Maps and sets should get the same saving: parts found free of references should be skipped on later collections. No entry added or changed afterwards may be missed, whether it is written in place, through a persistent update, in a flat root or in a collision node.

Today the collector's trace_once gives vectors their own walk: storage that several versions share is entered once per collection, and storage already found to hold no reference is skipped. Maps and sets fall through to trace_object, which visits every entry on every collection. A map of 5000 integers costs 5000 looks each time, and so does each version that shares its nodes. Those versions are exactly what persistent updates produce.

I want a per-node note on the trie: a walk that asks a fixed question of each entry marks a node as inert when neither the node nor anything below it answers yes, and later walks stop at that node. The note lives in NodeHeader as a bool, and I expect the header to stay at 24 bytes, which I want pinned with a static_assert. I rule out a side table keyed by node address. It would go stale when a node is freed and its memory reused, and it would have to be kept across collections. The vectors' per-collection "entered" set does not help either, because it only deduplicates within one collection. The flag is sound only if every change made in place clears it on each node of the path it takes, so writable() is where that has to happen. Nodes that are built fresh or copied along a path start unmarked. The walk sets the flag through a const path, which I accept because the note describes contents and is never left standing across a change. The predicate must answer the same for an entry for as long as it is stored. "Holds an object" meets that.

The risk is almost entirely in what gets missed, so the tests matter more than the walk. In the shared map and set consistency helpers, which run after random in-place writes, erases and copies, I add a selective walk with the predicate "value divisible by 7". Its result must equal the model's filtered entries. Versions that share marked nodes and were later changed in place then get checked on every step of the differential runs.

I also want a focused test. I build a 5000-entry map of even values and walk it with an "odd" predicate. The first walk sees nothing and reports more than 5000 units of work. The second reports exactly 1, the root, because everything is marked. Then for each case I build an unshared copy through insert_mut, so the writes really happen in place, and walk it once to mark it. I apply the case's write and check that the next walk sees exactly the new odd value. The cases are a value replaced in place, an entry added in place, a persistent insert, and an erase in place followed by a replacement. The persistent insert must leave the copy untouched. After each case, walking the base must still see nothing, so nothing leaked back into the source.

Two shapes take different branches of the walk and need their own checks. A flat root of flat_max() entries costs flat_max()+1 on the first walk and 1 on the second, and a later in-place replacement must show up. A collision node, built with ClassHash<1> (probably a single hash for every key), must behave the same way after insert_mut replaces one value.

The set helper gets the same filtered-walk comparison. On the heap side, trace_once dispatches maps and sets to the new walk, which pushes keys and values that are objects. A heap test should check that a version sharing inert nodes but adding its own string key or value keeps that object alive, whichever version is traced first.